The signature of interior_wide has continuation lines that do not line up with the opening parenthesis. That differs from how the project's formatter lays out the rest of the code. The declaration should be reformatted to the standard style so it reads cleanly and future formatting runs produce no stray churn. Behaviour must not change.

The function interior_wide carries a long target attribute, so its parameter list wraps. Today the second line of parameters is indented to an arbitrary column, not aligned under the first parameter after the opening parenthesis. That is what a formatter pass would flag. Nearby code in other files is getting the same kind of tidy-up: a brace initializer list is reflowed into aligned columns, and a load result is made const. So this is probably part of a formatting and style sweep, not a fix.

I will break the parameters one per logical group, aligned with the parenthesis and kept within the line limit. Shortening the attribute or renaming anything would touch more than layout, so I leave those alone. Nothing semantic moves: the same types, names and target string stay. No test needs to change. The existing tests of the wide path should still pass, and a formatter check should come back clean.